File names built from titles keep Unicode direction marks and overrides. A title like "Song", then a right-to-left override, then "3pm.exe" shows on screen as an MP3 file while its real ending is .exe. Names made from titles should drop these invisible controls and keep the letters around them, so a name reads in the order it is stored.

MakeValidFileName already deals with blanks at the ends, ideographic spaces and control characters such as an inner newline or tab. Unicode format characters that change display order are a separate class, and nothing probably catches them today. So a right-to-left override inside a title reaches the file name unchanged and reverses how the rest of the name is drawn. I want to strip the whole set that affects direction before the existing cleanup runs: the Arabic letter mark U+061C, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Replacing them with an underscore would leave a stray character in the middle of a word. No title needs them in a file name, so deleting them is cleaner.

I use a static QRegularExpression with a character class, which means adding the include. Removing these characters first matters. A name that is only marks and blanks should collapse to nothing, and then the trailing-blank rule and the empty-result fallback take over. The tests should check the override case ("Song3pm.exe") and a mixed case with an isolate, an RLM, a pop and a trailing space, which should become "ab".